Some of the test and benchmark sources are not formatted to the project's configured style. Statements that would fit the longer column limit are wrapped by hand, other lines run past the limit, and some braced lists are packed in unevenly. Run the formatter over these files so they match what it produces, keeping every behaviour the same. That way future edits do not bring in unrelated whitespace churn.

In this helper file, `write_text` spreads a one-statement body over three lines. The `default:` label in the `describe` switch has its `return` on its own line. The `LINE` entity pairs in `dxf_shape_text::line` are wrapped by hand at a point the formatter would not choose. All three differ from what the configured formatter would produce. The other files show the same mix: some calls are broken early although they fit on one line, and some lines run past the limit. Examples are the `completed` string in the concurrent test and the `UserSettings` query. My guess is that the column limit was raised and short function bodies and case labels were allowed on one line, but the sources were never reformatted afterwards.

I will not hand-edit to a guessed style. I will run the formatter itself, so that a later format check leaves the files alone. I also accept its choices where they look odd, such as one element per line in the `argument_vector` and in the `element` initializer. Nothing semantic changes. String literals, argument order and control flow stay as they are, and the `LINE` group codes keep their order. A check that running the formatter again produces no change is enough, along with the existing tests still passing.